The program's main window has two problems. First, it gives no way to see which release is running. The About page shows only what the language file supplies, so the text can be out of date or missing a version entirely. The About page should always show the release's own version number.

Second, on screens above 96 DPI, parts of the main window come out wrong. The start page's title font stays at a fixed pixel size. The status bar also sizes its panels from the raw client width, so the date panel fit is off on scaled displays.

The About page today has a title label and a contact label, both filled from the language file through AddLabel, plus a back button. Nothing on it comes from the build itself. The version should not depend on a translator keeping a string current, so I will create a plain Label directly with the text "Version " plus MORVANTA_VERSION from the shared version header. I will place it below the contact block at {20, 136, 600, 20}, which is clear of the contact label's 64+60 extent. Because I am not using AddLabel, the language file can't override it. A local Label object is enough, as long as the control it creates stays on the page. That needs a look, because if Label's destructor destroys its window, it needs to be a member instead.

The window code is moving to design pixels at 96 DPI, with ToScreen and ToDesign helpers. Two places in this file still use raw screen units. FitStatusPanels compares client.right against kHint and kTitle, and those are design values. The fix is to convert client.right with ToDesign before subtracting. The needed width comes from sb1.TextWidth, which probably returns design pixels after this work, but I should confirm that. The banner's CreateFontA height of 24 is a design value too, so it needs ToScreen. The font is a static, so it is computed once with the DPI at that moment, which is fine because ScreenDpi is cached.

A test should open the About page with Button18, find a static child whose text is exactly "Version " MORVANTA_VERSION, check that it is visible, and then return with Button19.